Opening or saving a database can fail with bare store text such as "file is not a database" or "unable to open database file", which tells the user nothing they can act on. An empty file should be refused at open, not silently turned into a new database. Errors should name the fault: a damaged file, a file that cannot be written, or a folder that cannot be written. Callers also need to know whether a transaction is still open after an error, and to change how long a statement waits on another program's lock.

Today the Connection constructor rejects a missing file. It then passes any store failure through check, which throws StoreError carrying only sqlite3_errmsg. An empty file gets past the isFile test, and SQLite would treat it as a new database. So I refuse an empty file when not creating and name it with native separators. For the other faults I add a private describe(rc, storeText) that check can route through. It wraps SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_READONLY in a sentence naming the file, and keeps the store's text after a colon so nothing is lost. SQLITE_CANTOPEN is the subtle case. The database file is already open, so the failure is the journal beside it. I blame the folder only when QFileInfo says it isn't writable. Otherwise I return the raw text rather than guess.

The busy timeout was a bare sqlite3_busy_timeout call. I turn it into setBusyTimeout, keep 10000 ms as the default, and let callers adjust it. I add inTransaction using sqlite3_get_autocommit, because after some errors SQLite rolls back on its own, and transactionDepth alone would then lie. Tests should pin down four things: the empty-file refusal, the corrupt and not-a-database wording, the read-only-folder message against a writable folder, and inTransaction turning false after an automatic rollback.